On Windows the monitor's archive is not guaranteed to land in the site's base directory beside BrennaCenter.ini, which is where brenna-history.exe looks for it. The archive should be written there, next to monitor.log, so the history tool finds the demo's recorded data.

The Windows monitor test runs the demo from both station tools, compares its screen against the Linux window, and checks two things about the install. The journal, monitor.log, must sit in m_install.base() and contain " starting, process ". The spool directory must be empty afterwards. Nothing checks where the archive ends up. brenna-history.exe looks for it beside BrennaCenter.ini, so if the monitor puts it anywhere else, such as the working directory or the spool, the history tool silently sees nothing. The monitor's archive path probably needs to be resolved against the same base directory the journal already uses. I still need to confirm how that path is built today.

To pin this down, the test should assert that archive.sqlite exists as a regular file under m_install.base() once the demo finishes. Checking is_regular_file rather than mere existence also rules out a stray directory of that name. I'll extend the comment above the journal check so it says both files belong in the base directory and explains why the archive matters.